The VST3 component keeps flags for whether its audio output bus and event input bus are active, and for whether processing is on. Nothing reads these flags to change rendering, so they are dead state. Remove them while keeping the host-facing answers the same: valid bus switches and processing toggles still succeed, and invalid bus requests are still refused.

Today activateBus checks initialized_. It then records state into outputBusActive_ or eventBusActive_ for the audio-out or event-in bus and returns kInvalidArgument for any other bus. setProcessing stores the flag into the atomic processing_. The instrument renders the same whichever bus is active. As far as I can tell, nothing reads these three members to change behaviour. I should confirm with a search before I delete them from the class. They mislead a reader into thinking that bus or processing state gates rendering.

I considered wiring the flags into process, for example rendering silence when the output bus is off. That would change what hosts hear for no clear gain. Instead I keep the validation and drop the storage. activateBus still returns kInvalidArgument before initialization and for unknown buses, and returns kResultOk for the two real ones. setProcessing simply returns kResultOk, with an unnamed parameter. The members go from the header. A test should pin down that activateBus accepts both real buses in either state, rejects other indices or types and calls before initialize, and that setProcessing succeeds.